Several forms rebuild the list of ticked numbers or horses from a grid with the same hand-written loop. The own-systems window also carries a guard flag just to stop the duplicate-order check during its own refills. That is repeated, fragile code. Grids should report their ticked values themselves, and the redundant guard should go.

Today frmSistemasPropios has NumerosOrigen and NumerosDestino, and frmGeneradorApuestas has Generar. Each walks 1..kMaxNumero and calls Marcado. The horse is picked by keeping the last marked index up to kMaxCaballo. I'd rather have RejillaNumeros return its marked values in ascending order once, by iterating its own cells, and have callers use that. NumerosDestino then disappears, and NumerosOrigen becomes a one-liner. For the horse, front() is fine only because ComprobarTransferencia and ComprobarGeneracion reject anything but exactly one horse before that point. I need to confirm both really do, since front() on an empty vector is undefined.

The ActualizandoOrden_ flag exists so ReiniciarOrden and ElegirOrden don't fire ComprobarDuplicado while they clear and refill combos. If the check is wired to QComboBox::activated, which only user interaction emits, the flag is dead weight. I need to verify that connection rather than assume it, because it might be currentIndexChanged. A test should pin two things: the grid returns the ticked values ascending, and refilling the order boxes never raises the duplicate warning.